The test that runs the shipped example scripts only pairs each script with a form file of the same name. Some examples need a different form, or several forms. Those scripts cannot run with the forms they need, so their expectations go unchecked. Each script needs a way to name its own forms.

Right now TheShippedExampleScriptsRunAndTheirExpectsHold replaces the script's extension with ".frm". If that file exists, it becomes the only entry in options.form_files before RunScenario runs on the real engine. A script that needs another form, or more than one, has no way to ask for it. I want the script text itself to declare its forms, so nothing has to be configured outside the script. A comment line starting with "# forms:" followed by whitespace-separated names fits. The parser probably already skips it as a comment, though I should confirm that. I match the marker only at the start of a line, using rfind at position 0. I resolve each name against the examples directory and append it after the same-name form, which is still picked up. More than one such line is allowed.

The new examples this enables rely on other pieces. The engine now registers the library classes. Forms report the twips they were given for position and size. The non-client insets are recomputed when the size changes. The examples themselves are the test: with their declared forms loaded, every expect has to hold and RunScenario has to return kExitOk.